When a session's conversation is cleared, it continues in a new conversation, but the workspace facts keep no record of the conversations a session has gone through. The facts should remember every conversation in order, oldest first, so each transcript's event ids stay stable and reproducible.

Today WorkspaceFacts holds one claude_session_id along with name, title and created_at, and its JSON field list serializes each of those with kOmitEmpty. Once a clear moves the session into a new conversation, nothing records the earlier ones. So nothing can rebuild the full history, and nothing can say which transcript comes first. That order is what event ids should be derived from. I add an ordered list of conversation ids, oldest first, which stays empty until the first move. That keeps older stored facts readable, and with kOmitEmpty it keeps their JSON unchanged. A plain vector of strings suits this better than a map or a count: the order is the whole point, and the defaulted operator== already compares vectors.

The code that handles a clear probably needs to append to this list, and whatever assigns event ids needs to read it; both still need a look. Tests should check that an empty list round-trips to JSON without a "conversations" key. They should also check that a filled list comes back in the same order and that equality notices a difference in order.